The packaging test that checks the Debian package never names the folders the suite was built from fails when the tree is built with sanitizers. The sanitizers store, in the instrumented binaries, the path each source was compiled from. The g++ version in use does not rewrite those paths through any prefix map, so the source folder turns up in the packaged files. The check should tolerate exactly those records in a sanitised build. Every other mention of the build or source folder must still fail it, and in an unsanitised build every mention must still fail it.

Today `FilesHolding` walks every regular, non-symlinked file under the folder and reports it if the raw bytes contain the text anywhere. The package test calls it with `kBuild` and `KELM_SOURCE_DIR` and expects an empty list. That is the right check for a normal build, where the compile flags already keep the tree's path out of objects (the `BuildFlags` test shows an object naming its source as `tests/kits/path_probe.cpp`). In a sanitised build, though, the sanitizer's records carry each instrumented source by the path the compiler was given. g++ 12 maps that by no prefix map, so the absolute source folder lands in the shipped binaries, and the test fails for a reason the package cannot fix.

I don't want to drop the source-folder check in sanitised builds. It would stop catching a leaked search path, a data path or a kit folder, which are exactly the leaks it exists for. So the search has to tell one kind of mention from another. I'll rename the helper to `FilesNaming(folder, dir)`, since it now asks whether a file names a folder rather than whether it holds a substring. For every occurrence of `dir` in the bytes, I take the string from that offset up to the next NUL, or the end of the file. A mention counts as a sanitizer record only if four things hold: the tree is sanitised, the string starts with `dir + "/"`, its extension is a C or C++ source or header extension, and it names a file that really exists on disk. Anything else reports the file. I stop at the first reportable mention, and otherwise resume the search after that string's end.

I read from the folder's own offset, not from a preceding NUL, because such a record's string follows other read-only data directly with no NUL before it. Backing up to a string start would pull in unrelated bytes and break the prefix test. Requiring the file to exist means a stale or invented name like `gone.cpp` still counts, which keeps the exception tight to real sources of this tree. The sanitised flag has to come from the build as a compile definition, `KELM_SANITIZED_TREE`. I'll turn it into a constant so both branches still compile and the lambda stays simple. The build files need to define that macro to 0 or 1 for the suite, which I still have to wire up. The `kBuild` check keeps working under the same rule, since build-folder names are seldom existing source files. A generated source in the build tree could slip through, though, and that case is probably worth a look.

One edge case is an occurrence whose string has no NUL after it. `std::min` with the size handles that. Another is a string that extends past a source name, such as a path followed by more text. Its extension then won't match, so it still counts. That is the intent behind "ends there".

The test should build a temporary folder with three files. The first holds a runpath-like string naming the build folder's `lib`, with bytes before it and no NUL between. The second holds a record-like string naming the real `tests/kits/path_probe.cpp` under the source folder, also preceded directly by other bytes. The third names a nonexistent source. Searching for the source folder should report the runpath file and the missing source in every build, and the real-source record only when the tree isn't sanitised. I compare sorted lists, because directory iteration order is unspecified. The runpath file is found here because it starts with `kBuild`, which presumably sits inside the source folder. If it doesn't, the expectation needs rethinking.